Numeric fields judge each keypress against the whole field, ignoring the caret and any selected text, and a paste bypasses the key filter entirely. A key that replaces a selection can be wrongly refused or allowed, and pasted junk reaches the field. Entry should judge the text as it would actually become, and a paste should be vetted the same way.

Today the protocol comment says a KeyPress runs number_key(key, d, field) and then entry_key. Enter moves to the next field, Esc refills from the image, and any other key, 0 included, clears range_check_latch. number_key only gets the field, so it cannot know where the caret is or what a typed character would replace. When a selection covers digits or the decimal point, it decides against the wrong resulting text. A paste goes around number_key altogether, and LostFocus with fmt_fixed and check_range is the only guard.

I'll give number_key the text, sel_start and sel_length so it can build the would-be result, and add a paste path, number_paste(text, d, ...), that vets whole pasted strings. A taken paste must clear range_check_latch just as a key does, or a stale latch survives. The pages that call number_key probably all need updating. Tests should cover typing over a selection that includes the point, a second point, the digit limit past d, and pastes that are accepted versus rejected.